Applying a settings file's text to a document only works through the application's document class, so a plain sheet document, such as one built in a test, cannot take its settings. Any sheet document should be able to read them, with the same results as today.

Today `CVelkarionDoc::ReadConfiguration` first checks the text against `kConfigHeader` and returns false if it fails. It then walks `kConfigFields` and writes each parsed field through `this->*f.intField` or `this->*f.floatField`. It also writes the global named by `f.global`, which is the simulation speed. A field whose `column` lies past the end of the text is skipped, so it keeps its old value. A field cut short by the end of the text is read as far as it goes. None of this needs the derived class beyond the document state, so I'll move the body into a free function declared next to `kConfigFileName`. That function takes the text and a `SheetDocument&` and writes through `doc.*`. The member function stays as a one-line forwarder, so existing callers don't change.

For `doc.*f.intField` to compile, the member pointers in `ConfigField` must point at `SheetDocument` members. If they are currently typed against `CVelkarionDoc`, I'll need to retype them. That still needs a look. A test should build a bare `SheetDocument` and check three things. A correct header with full text fills every field. A wrong header returns false and leaves the document unchanged. Short text keeps fields that begin past its end and reads a truncated last field partially.